The start-of-set report for an output (the level-1 line head with "is not defined" or the count, and at level 2+ the heading, implicant list, count and pause) is written out twice, once in the QMC generator and once in the CNS generator. Both copies need to behave identically, so they should be kept in one place.

Today generate_all (QMC) and report_start (CNS) each carry the same block. At level 1 it writes output_line_head, then either "    is not defined" in red or the "######" mask count in blue followed by a tail. At level 2 and above it writes step_heading, list_implicants, the " ***  " count line, a blank line, flush_display(0) and ask_reset. Only the level-1 tail and the heading differ, and the tails even differ subtly: QMC has one space before "generate" and CNS has two. So I am adding a shared helper next to output_line_head and list_implicants that takes the set as a span of Cube plus those two strings. Each caller keeps its own wording, which keeps its current output the same.

Row count comes from set.size() inside the helper, and the callers still compute rows for their heading text. The empty-set case must still print "is not defined" only at level 1. Level 0 prints nothing. The caller in generate_all still checks ctx.failed() afterward, since ask_reset may probably end the run. A test should compare the output at levels 1 and 2 for an empty set and a non-empty set, for both methods, against their current text.